The fake mountkeeper used in tests always answers every request, so nothing can show how the warden or its scripts behave when a keeper accepts a connection but never replies. I want a way to start the fake keeper so that it records each request it receives, sends no answer, and keeps the connection open until it ends.

Today KeeperHandler parses each request, answers "bad request" if it is invalid, and otherwise switches on message_type and always sends a reply before returning. I am adding a --silent option, read through Opt, that takes effect only when it is "1". Invalid requests still get their error reply. Every valid request is then recorded as "UNANSWERED" followed by its numeric message type, so a test can assert which request went unanswered. Simply returning without a reply is not enough, because the connection object would probably be released and the socket closed, and that looks like a failure rather than a hang. So I move the shared_ptr into a member vector held for the life of the handler, guarded by a mutex because handlers may run on several threads.

The header comment needs the new flag. A test should start the keeper with --silent=1 and check three things: the record line appears, no reply ever arrives, and the connection is not closed. Together these probably exercise the new script time limits on the warden side.